Failures in the local index and the reference database don't report a cause the window can put into words. The user then sees the engine's raw message instead of a Japanese sentence naming the cause, the file and the system's text. These failures should read like all the others. The engine's message should be kept only for failures nobody foresaw.

Today the header says `FailureText` writes the lead, then whatever the `FailureDetail` tells: the cause's sentence from `CauseText`, the file, and the system's text. The engine message follows only when the window can word nothing of the cause. The file comment names the local index and the reference database as the two sources that report no cause yet. So their failures always end with the engine's own text. I want those sources to report a `FailureCause`, file and system text like the rest. The fallback should then mean a truly unforeseen failure, and the comments should say that instead of naming those two sources.

The rule `FailureText` follows becomes "no cause, no file and no system text". It no longer hinges on whether a cause is worded. A failure with only a file or only system text should therefore not get the engine message. I still need to check that `FailureText`'s implementation tests exactly that. The local index and reference database code probably has to fill `FailureDetail`, and new `FailureCause` values probably need sentences in `CauseText`.

A test should pin down three things. A detail with only a file omits the engine message. A fully empty detail appends it. Failures from the local index and the reference database now produce a cause sentence rather than the engine's text.